The FX picture item and picture list classes still name their private data members with the Delphi-style "F" prefix (FPicture, FCut, FCollection, FItems, FOwner, FUpdateCount). The gradient colour classes are being moved off that style at the same time, and the picture classes should match so the code reads as one C++ codebase rather than a mix of two conventions. Only the internal naming should change. Public accessors, the OnChange event, update-bracket semantics and every observable behaviour must stay exactly as they are.

The picture item keeps three private members: a back-pointer to its owning list, a QImage for a whole picture, and a shared pointer to a TFXPictureCut for when only a cut is held. The list keeps an owner pointer, a vector of unique_ptr items and an update counter. All of them carry the "F" prefix. The public surface uses plain names: Picture(), Cut(), Size(), HasGraphic(), Collection(), Owner(), Count(), Updating(), OnChange. Nothing here is broken. The need is consistency, because the gradient colour item, colour list and gradient are being moved to a trailing-underscore form (value_, collection_, items_, updateCount_, onChange_, owner_).

I will use the same scheme here: collection_, picture_ and cut_ on the item, and owner_, items_ and updateCount_ on the list. A trailing underscore keeps members distinct from the accessor names without clashing with them. That matters here because Picture() and picture_ differ only in case and suffix, and a bare lowercase member like "picture" would collide in spirit with the parameters SetPicture and SetCut already take. I leave parameter names and public methods untouched. Renaming those would ripple into callers for no gain.

The rename touches the header and the implementation together. In the header that means the inline accessors, the private constructor's initializer and the list's BeginUpdate and Updating. In the implementation it means SetPicture, SetCut, Size, Assign on both classes, Add, Items, Delete, Clear, EndUpdate and Update. TKyvFXPictureList is a friend of the item, and its Assign writes the new item's picture_ and cut_ directly rather than going through the setters, so that setting one does not reset the other. That direct access must be renamed too, and it must stay direct. Since the members are private, only the two classes and any other friends can reach them. Before finishing I still need to search the project for any remaining F-prefixed uses of these names, in case another friend or a test reaches in.

I am careful to keep behaviour identical. Some examples of what stays as it is:
- Clear returns early on an empty list without firing.
- Delete validates the index through Items, which throws std::out_of_range, before erasing.
- Assign copies the source pairs first, then brackets the rebuild in BeginUpdate/EndUpdate.
- Item Assign with a null source empties the item.

EndUpdate in the picture list decrements only when the count is positive and then always calls Changed, relying on Update's check of updateCount_ equal to zero. The gradient list instead returns early at zero and calls Changed only on reaching zero. The two differ, but this is a naming change, so I keep each EndUpdate's logic as written and only swap the identifier.

The main risk is a missed occurrence, and the compiler catches that, since the old names simply stop existing. A subtler risk is a rename that accidentally points one member at another, for example swapping picture_ and cut_ in the list's Assign. The sequence-of-notifications logic could also be nudged while editing.

Existing tests should pass without modification, and that is the main check. Beyond that, a test should cover:
- OnChange fires once for each Add, Delete and non-empty Clear, and not for Clear on an empty list.
- List Assign produces items whose Picture() and Cut() match the source in order, with a single notice.
- Size() returns the cut's FullSize when a cut is held and the image size otherwise.
- SetPicture clears any cut and SetCut clears the picture.
- Nested BeginUpdate brackets suppress notices until the outermost EndUpdate.